The SerialTrace test ThreadsWriteWhileTheTraceIsSwitched is timing-dependent. The main thread does a fixed number of stop/start switches, and the writer threads may start late or run long. When that happens, the test no longer covers concurrent switching. It may also fail or pass by chance. The test should exercise switching during writes no matter how the threads are scheduled, and its check of the trace file should hold every time.

Right now the test starts two writer threads. Each calls traceFrame 2000 times with a frame like "~01P003STB". Meanwhile the main thread runs exactly 200 stop()/start(0, 10) cycles and then joins the writers. Nothing ties those 200 switches to the writers' lifetime. If the writers get scheduled after the loop ends, no write ever races a switch. If they outlast it, the tail of their writing goes unswitched. On top of that, whatever frames land after the last switch depend on timing, so the assertions on the file's contents can be flaky.

I'll have each writer decrement an atomic counter when it finishes. The switch loop will keep going while i is under 200 or the counter is still above zero. That keeps the minimum of 200 switches and guarantees switching for the whole write phase. To make the final file content deterministic, I'll write one more frame from the main thread after the joins, before the final stop(). A frame after the last switch is then always present. The frame text moves into a shared lambda so the threads and the final write use the same format. The test also needs the <atomic> include.